The node simulator has three problems. If a client opens the simulated port exclusively and is then killed, the port stays locked and nobody can open it again until the simulator restarts. When the host sends a new frame, replies still due for earlier frames keep arriving afterwards, and after a flood of broadcasts they bury the answer to the latest frame. A real bus does not behave this way. Finally, if listing the port among the system's serial ports fails, nobody is told. The simulator should recover the port, answer only the latest frame, and warn about a failed listing.

Today the service thread's WaitForWork polls two descriptors: the wake pipe, and the pseudo-terminal master while it is open. Replies from each answered frame go through Schedule, which inserts every Transmission into m_schedule at its due time with upper_bound. Answers to different frames therefore interleave and all of them are eventually written. The VirtualPortRegistration object is created in Start, and whatever problem it hit is never passed on. The service thread also drops the registration when the line hangs up, so asking the registration later could find nothing.

The stuck port comes from the exclusive flag on the slave. A client that dies without closing the port leaves that flag set, and the kernel keeps it. Master reads will not tell me a client went away. I let the pseudo-terminal watch the slave for closes with an inotify descriptor, which it exposes as CloseEvents, and I poll that descriptor as a third entry whenever the terminal is open. When it becomes readable I call ReleaseAbandonedHold. That function takes the events and clears the exclusive flag only if one was left behind. Ordinary closes also wake the thread, so the new observer callback fires only when the call reports a release, and only if a callback is set. I handle the close before reading bytes, so a port that was just freed is in a clean state before new input is processed.

For the replies, I considered keeping the ordered merge and pruning stale entries by frame. That is more bookkeeping than the behaviour needs. A new host frame means the host is driving the line, and any node still waiting to answer the previous frame would be talked over. So I replace m_schedule with the replies to the latest frame and drop Schedule entirely. The answer's own replies still come back ordered by due time, and I document that on the member. The header's description of how nodes answer needs a line saying that a new frame drops replies still due for the previous one.

For registration, I copy the problem string into m_registrationProblem straight after constructing the registration in Start, and return it from a const accessor on both Impl and NodeSim. If no port is registered, the string stays empty. This avoids any race with the service thread tearing the registration down. The command-line front end can then print a warning when the string is not empty. Its verbose observer can also log releases.

Some edge cases matter. When the terminal is closed, count stays 1, so neither the master nor the close-events descriptor is polled, and the indices for fds[1] and fds[2] are only checked when count is 3. A flood of broadcasts used to leave a long queue of replies. Now each new frame replaces the queue, so the last answer cannot be preceded by a backlog that slips out after it.

Two tests should pin this down. The first sends one broadcast and then two thousand. It waits for the first reply, then addresses node f0 directly, and checks that f0 answers exactly once and that nothing follows it. The second forks a child that opens the port with SerialOpen and then gets SIGKILLed. It expects the release callback within a generous limit and then checks that the port opens again.